On Windows the program charts folders through the ANSI calls under code page 932. A name that code page cannot hold, or a folder path past the old length limit, cannot be opened or walked. Such names show as "?", and those folders drop out of the chart. The program should reach every name and every depth, while a chart the ANSI calls could already read still shows exactly what it showed before.

Today the Win32 header only offers Cp932FromUtf8. The walker builds paths the old way, as folder path, one backslash and name, and opens each entry with CreateFileA, so a name outside code page 932 is lost as "?" and a deep path fails. I keep the system's UTF-16 names as the real identity of each file. A path text's native form on this platform becomes the UTF-16 code units' bytes, so the core keeps passing it through untouched and only the Win32 code reads it, through NativeFromWide and WideFromNative. What the program shows stays code page 932, produced by the system's own conversion (Cp932FromWide) rather than my own. That way best-fit characters such as "é" turning into "e", and two "?" for a surrogate pair, match the ANSI output exactly and old charts don't change.

To reach any depth, LongPath resolves a path the way the system does and puts the "\\?\" or "\\?\UNC\" prefix in front. It keeps "\\?\" and "\\.\" paths as they are, removes a trailing separator except at a drive's top, and returns empty on failure. ParentLongPath walks upward and returns "" at the volume top. Since native forms are now UTF-16, the parser can no longer find "=" as a single byte, so the Platform interface has to offer a way to split a native form after the first "=". ReadCurrentFolder also changes to return "." when the directory cannot be read. Tests should pin down the best-fit output, the LongPath forms for drive, UNC, relative, and already-prefixed input, and a parent at the top of a volume.